The compressor and the book reader each carry their own idea of the EBZIP format. The magic bytes, header layout, compression mode, highest level, index entry width and big-endian helpers are written out separately on each side. Nothing forces the two copies to agree, so a fix on one side can quietly break files for the other.

I want one description of the format that both the writer and the reader use. Files the compressor makes must stay byte-for-byte what they are today, and the reader must accept and refuse exactly what it does now.

Today the compression run uses format names that live in the compressor's own namespace. Measure refuses a source larger than kLargestSize and builds an EbzipLayout from the size and level. WriteHeaderAndIndex encodes a header with kModeCompressed, the level, size, checksum and modification time. AddIndexEntry first refuses an offset beyond LargestOffset, then writes the entry itself with PutBigEndian. It computes the position as slice times indexWidth and uses indexWidth bytes. Compress clamps the requested level to the range from 0 to kHighestLevel. Meanwhile the book file code keeps a private 22-byte header size, the magic, mode 1, highest level 3, an IndexWidthFor table and a BigEndian reader, plus its own ParseEbzipHeader. That is the same knowledge written twice.

I am moving the format into one shared ebzip namespace in the existing format header. The compressor, the expander's EbzipReader and the book file all take the header type, the layout and the constants from there. Generic byte-order helpers go to a separate small header, which the tests then use too. I could just have the book reader include the compressor's header. That would tie the reading library to the tool's namespace, and the reader has no business knowing about packers.

I am also letting the layout write an index entry, so the slice-times-width arithmetic lives next to the width rule. A caller can then no longer pick the wrong width.

The behaviour has to stay put. The overflow check in AddIndexEntry still runs before anything is written, so an offset that needs more bytes still fails with IndexOverflow. The header is still written twice, first only to keep the room and later with the real checksum. The level clamp keeps the same bounds, now read from the shared constant.

The test helpers that read and patch index entries at byte 22 plus two per entry should move to the shared byte-order functions. The test that assembles a file should build its header through the shared encoder. The key test is a round trip: what the compressor writes is read back by both the expander and the book reader. Damaged headers and index entries must still be refused as before.